The converter's Save always writes the output as plain text in the bytes it read. There is no way to pick MicroDVD in a given Windows code page or UTF-8, and the window does not remember what was picked. A source with one unreadable subtitle stops the whole conversion, with no offer to skip that record and go on. MicroDVD sources also need clear behaviour. Save should offer a list of typed outputs, write each in its own encoding with tags converted, remember the choice, and ask before skipping bad records.

The fake view in these form tests follows the old interface. ChooseFile takes only the kind of choice and an initial name, and returns an optional path. There is no way to ask a yes/no question. The form now needs more. The Save chooser offers a list of file types, starts on a given one, and reports which type the user confirmed. A failed record leads to a question rather than a plain message. So the fake must implement AskYesNo and the new ChooseFile signature, which takes a vector of FileType and an initial index and returns an optional ChosenFile.

I keep the fake's recorded events backward compatible. The chooser event only gains " type N" when the initial type is not zero, so every existing expectation of "choose output Out.txt" still holds. The fake stores the offered types in m_chooserTypes so a test can inspect names and suffixes. Every chooser ends on a single m_nAnswerType, which is enough because no test needs two different types in one run. Questions follow the same rule as the answers deque: a deque of bools, and an empty one answers No, the cautious default. An m_fnOnQuestion hook, like the existing message and chooser hooks, lets a test close the window while the question is up.

The type tests are parameterised over every type index. Each writes a one-line source and saves with a chosen type. It then checks the exact output bytes, including the conversion of tags like italics into the "{y:i}" form for the code-page and UTF-8 types, and tags left as they are for Text and All files. It also checks the settings key kept, such as "windows-1250" or "UTF-8". A second Save must open the chooser on the last path and on that type's index. Two cases pin the fallback for a source that is not valid UTF-8: it is read in the code page's own set, and for the UTF-8 type that set is windows-1252. A separate test pins the chooser's contents. The Save list has 11 entries with exact names such as "MicroDVD, UTF-8 (*.txt)" and the "sub" suffix. Browse offers 4 source types, one of them "MicroDVD Files (*.sub;*.txt)".

Loading must be lenient. An unknown key, the same key in other case, or an empty key all become "Text", so the chooser opens on the first type. Closing then stores that normalised key back. I test this rather than assume the store keeps whatever was read.

For the skip offer, a source has a malformed second record. Yes converts the rest and then reports the skipped record with its line. No leaves only what the first run wrote, and nothing further is shown. Closing during the question has to produce "dismiss" and "end" and must not write the rest. The expected texts carry a "<src>" placeholder that the test replaces with the temporary path.

Finally, MicroDVD sources get two tests. One with a rate line is re-timed from that rate to the Framerate box's rate, here 25 to 50, doubling the frames. One without a rate line is told "Unknown frame rate of:" before any chooser appears, and no output file is created.